Threaded workers barely scale: the header records only 269 inputs a second on one worker and 458 on eight. Every input pays to build and tear down its analysis state, and output cleanup contends on the shared folder. Throughput and scaling should improve without any input seeing another's state.

Today `run_guarded` builds a whole new `AnalysisState` with `make_unique` for every call and frees it afterwards. That guarantees isolation, but every input writes the entire state and goes through the allocator, and all eight threads do this at once. Clearing old outputs also takes the folder. Without -o, that is the one folder of the inputs that every worker writes into, so a removal blocks the others even when there is nothing to remove. I plan to give each worker one state that it keeps from input to input. The state is reset only where the previous input wrote, and the memory that runs free is retained. Outputs are removed only when some exist. Writing the whole state fresh for each input, which the present code suggests, is simpler. I will measure it as the comparison, but it still pays the full write every time.

The reset has to leave the state indistinguishable from its defaults, including after a run that threw, such as `bad_alloc`. Otherwise stale values or names leak into the next input. The comment in `run_calls` that describes a per-process fresh state needs rewording. The header should record the new design and be measured beside a pure-arithmetic control job, because the machine is shared with other work. A test should check that an input gives the same results whether it runs alone or after a different input, on one thread or several.